While a data set is reading its rows, a progress window lets events run. Code reached through those events can close or reopen the same set, which takes the rows out from under the read. That must be refused with a clear error message. The read must then finish whole, with the set still active and positioned on its last row.

When rows are fetched, the fetch monitor fires. In the UI this is DataSetModel::showReadProgress, which opens a progress dialog and so lets events be processed. Today DataSet::close only checks active(). It then runs DoBeforeClose and endRead and clears d->buffer, even when a read is still filling that buffer. Anything dispatched during the read, such as a click in another window or a handler, can therefore destroy the set mid-fetch. I add a guard at the top of close(): if d->fetching is set, it raises a data set error saying the set cannot be closed while the records are being read ("okunurken"). I put it there and not in every caller so that anything tearing the set down passes one check. A reopen probably closes first, so it likely hits the same guard, but that still needs a look.

Guarding the data set covers only one object. I also make the progress dialog ApplicationModal instead of WindowModal, so other windows cannot take input during a read and only "Durdur" stays usable. The test calls close() and then open() from inside the fetch monitor and catches each Error. It then checks that there is at least one refusal and the first mentions "okunurken", that after last() the set is active, that recNo() equals Rows, and that the last KODU is K05000.